A sequence file that has both filemajorversion and a negative fileminorversion is refused with a type-mismatch error naming fileminorversion. That rejects files that are otherwise usable. Such a file should load, and its version should be the major number alone. A minor number that appears without a major number should still be ignored, and the version should stay 0.

Right now VersionOf turns the minor number into a decimal fraction by putting its digits after "0.", so a major of 2 with a minor of 5 gives 2.5. A negative minor has no such digits, so the function throws row.InField(Error::TypeMismatch(...), "fileminorversion"). A refusal is too strict for a field whose only job is the fractional part of a version. The better behaviour is for VersionOf to return the major number by itself when the minor is below zero. Once the function no longer throws, it no longer needs the RowReader, so I drop that parameter and update its call in ReadMainTable. I don't want to clamp the minor to 0 and run it through the fraction path. Returning major directly gives the same value and avoids string handling for a case that carries no digits.

The test file's existing test expects the error, so it needs rewriting. The new cases are major 2 with minor -5, which should give version 2. INT32_MIN should also give 2; it is the extreme negative, and it shows nothing negates the value or overflows on the way. The third case is a minor with no major, which should leave the version at 0. Each case should load without throwing and check doc->Version(). The separate check further down, where a major with no minor fails at the read step, stays as it is.